Hill numbers (diversity of order 0, 1, 2) can be computed per sample or for a plain list, but they cannot be drawn. Users need a picture of each order's diversity against isolates drawn or against sample coverage, in the same style as the existing rarefaction and coverage charts, so that samples can be compared at a glance.

The chart header already turns sample curves into ChartData for the type curve and for coverage, with at most MaxSamplesPerPicture lines per picture. Nothing takes analysis::HillRow rows, though, and those rows mix several orders. Some rows are unreachable or have no diversity value, and coverage levels can come in any order. I am adding a per-curve holder (a name, empty for a plain list, plus its rows), an axis choice, and one function that builds the chart for a single order. Each order goes in its own panel because diversities of different orders are not on a comparable scale. That is probably why the command line is moving to multi-panel rendering, with one panel per order found in the rows.

Within one curve I keep only rows of the requested order that are reachable and have a diversity, then sort them stably by x. The line turns dashed from the last non-extrapolated point, and the observed point is marked. As with the other charts, the band only appears when there is a single curve. It is labelled plainly for order 0, where it comes from the exact curve, and as bootstrap for the other orders. Against coverage every point is a requested level, so every point is marked. A curve with a single point is also marked so it stays visible. The test should pin the title and the series names, the sorting, the dropped rows, dashedFrom, the markers with their label, the band name for each order, multi-sample naming without bands, and an empty chart when there are no curves.